The answer time a user sets for a reading run never reaches the access library, so the library waits with its own default instead. A run should pass its answer time to the library. Older library builds that lack a way to set timeouts must still load and work.

Today TAccessLibraryBinding::LoadAccessLibrary resolves the nine required entry points with resolve(), which stops at the first one missing. It picks up "LastErrorText" with a bare dlsym, so its absence is no failure. Nothing in the binding lets the reading run set the library's answer or character time-outs. ReadingRun sets Retries but leaves the library on its own timing. I'll look up "SetTimeouts" the same way as LastErrorText, as an optional symbol, rather than adding it to the resolve chain. That keeps older OmbrelDll.so builds loading.

The binding's SetTimeouts calls the function only when the pointer is non-null. The interface gets a default no-op, so other implementations and fakes need no change. The header needs the typedef, the pointer and the load comment updated. The run passes request.answerTime with 0 for the character time-out, and 0 or less keeps that setting. A test should check that the fake library receives the run's answer time paired with 0.